A whole Séneca document is kept in memory as a full libxml2 tree, with a node for every record value. A large export, such as a whole region's, needs far more memory than its values justify. The loader is to hold records' values more compactly, apart from the tree. Everything that reads blocks must go on returning the same values, in the same 8-bit text and with blanks stripped. That covers steps reading by value name or by position, the calendar step reading blocks by position, and the check for blocks whose values come in an unusual order.

Today `BlockReader` works on tree nodes only. `SelectBlockRecords` collects the "grupo_datos" children of every block with the matching seq. `RecordValues` walks a record's "dato" children into `values_`, and takes names with a file-local `ValueName`. `ValueText` and `NamedValueText` turn the chosen node into text with `ElementText8` and strip blanks. `BlocksInAnotherOrder` has its own copy of that walk, with a local `Values` helper. It builds the name list per record and compares it with the usual order.

The loader now moves the records' values out of the tree when it loads a document whole. `SenecaDocument::Records()` gives them back, and is null for a document loaded record by record. Once that happens, every walk over record children finds nothing. So both the reader and the order check have to learn to read from the store when there is one, and from the tree otherwise.

I make each selected record a small `Record`: either a tree node or an index into the store. A new `SelectRecordsOf(block, seq)` fills `records_` for one block. It takes the store's range for that block when the document has a store, and the "grupo_datos" children otherwise. `SelectBlockRecords` then just gathers `SelectRecordsOf` over the matching blocks. `SelectAllBlocks` keeps blocks as tree nodes, because a block's own values stay in the tree. `RecordValues` fills `valueTexts_` and names from the store, or `valueNodes_` and names from the tree. A single `Value(at)` converts and strips either kind. `ValueCount` has to count `valueNames_`, since the node list is empty for stored records.

I could have given `BlocksInAnotherOrder` its own store-or-tree branch. That would be a second copy of the same decision, so I make it a friend of `BlockReader` and let it use `SelectRecordsOf` and the name list the reader already builds. `ValueName` becomes the public `DatoName`, because the loader probably needs the same rule when it fills the store. For the same reason I split `ElementText8` into `ElementTextUtf8` plus a `Utf8ToCp1252` call. The store can then keep UTF-8 as libxml2 holds it, and conversion happens only when a value is read. That keeps stored and tree values going through the same conversion.

Some edges need care. A store name can be null just as `DatoName` returns null for an unusual attribute, and `PositionOfName` must still handle that. `Value` chooses its path by whether `valueNodes_` is empty. A tree record with no "dato" has both lists empty, but `ValueText` checks the position against `valueNames_.size()` first, so nothing is indexed. `SelectRecordsOf` trusts the store for every block whenever one exists. The year's block keeps its records in the tree, so I still need to check that the store also covers that block, or that nothing reads it through the reader after a whole load.

The record-by-record test changes. Visited records are now removed rather than emptied, so `SelectBlockRecords("MATERIAS")` returns 0 while `HasBlock` still finds the block. The year's block still has one record with two values, and `SelectAllBlocks` still returns five. For a whole load, a test should check three things. Values read by name and by position match what the tree used to give, including non-ASCII text converted to 8-bit. Blanks are stripped. And `BlocksInAnotherOrder` still reports a block whose values are moved.